IPC calls from the page are read and decoded on the main thread, so a large X-TV-Args header or a huge JSON argument body can hold the UI noticeably. Heavy calls should no longer stall the main thread. Outsized or pathological arguments should be refused, and answers should not be copied needlessly.

Today the call head, including X-TV-Args, is read on the main thread, and nothing bounds that header except the body limit, kMaxCallBodyBytes. I'm adding a much smaller cap for the header, kMaxArgsHeaderBytes, because it only carries a path and a few options. Decoding the body moves to workers, with only a few running at once and the rest queued. answer_response currently takes a const Answer&, which forces a copy of a byte answer's bytes. Taking the Answer by value lets those bytes move into the HttpResponse, and callers must pass it with std::move. The updater's spawn should move the call for the same reason.

Depth checking alone misses very wide objects and very long arrays, so decoding also needs a limit on how many values it reads. Commas and colons inside strings must not count as values. Tests should pin exactly 500,000 keys and 999,999 array elements as accepted and one more as refused. Text that is both deep and long must still be refused for its depth.